The level editor does not keep any record of how a level was solved. A level can be played from the editor with F5 or F6 and finished, and nothing of that game is kept. No solution is saved next to the level file, and none can be watched again. An author should be able to replay the last finished game of the level as it stands now. Saving the level should save its solutions along with it. Opening a level should bring its saved solutions back, and the editor should say which saved ones no longer fit the level because the level has since been edited. The keys help line should also list the new key.

Today EditorForm treats playing as fire-and-forget. PlayLevel(1) and PlayLevel(2) start the game in a scratch directory, and when it ends nothing about how the level was finished is kept. SetDocument clears the recovery file, gives the gesture the new document, resets the verdict, the pointed cell and the drawn revision, then calls Changed(), and that is all it does for the new document. Changed() restarts the check timer and shows the verdict in the side panel, but it has no notion of solutions. The toolbar actions have no entry for watching a game, and the help line stops at "F5/F6 play".

A solution only makes sense for the exact level it solved, so it has to be tied to the level's content. The level file text is what the game actually loads, so I key everything by a Sha256 of LevelFileContents(*document_, LevelForm::LevelFile). I wrap that in LevelDigest(), which is also public for the play and save code. The form holds a LevelSolutions object. ShowSolutions() asks it, with For(players, digest), whether a one- or two-player solution fits the level as it is now, and it builds the phrase "one player", "two players" or "one and two players". It also lists saved solution files that no longer fit, by file name with the replay extension stripped. I call ShowSolutions() from Changed(), because every edit can make a kept solution stale, and the side panel should say so at once rather than only when saving.

Saving and loading are handled here, not left to whenever a game is next played. In SetDocument I forget the old level's solutions, since they belong to a different level. If the document has a path, I take its saved solutions with TakeSavedSolutions. Files whose digest no longer matches are kept as staleSolutions_ so the author can see them. A new unsaved document has no path, so I skip the lookup. On the save side, WriteLevel and Save call SaveSolutionsWith(path) after marking the document saved. If the solutions folder is the installed read-only one, the user is asked before anything is copied. A refusal or a failure must still leave the level saved, which is why the messages say "The level is saved; its solution is not." EnsureLevelFolderWritable also offers to make the solutions folder at the same time, so one prompt covers both.

The new F7 command gets a toolbar action, playSolution, which calls PlayLastSolution(). A game started that way shows the kept solution instead of taking input, tracked by watching_. The extra button makes the toolbar taller, so I shrink its height argument from 690 to 656 to keep the layout inside the window.

Tests should check these things. Editing the level after finishing a game turns the side panel's kept text to empty. Undoing that edit brings it back, since the digest matches again. Opening a level whose saved replay was recorded against other content lists that replay's name, without the extension, as stale. Opening another document clears the previous level's solutions. Saving into a read-only shared solutions folder that the user declines still saves the level and reports only the missing solution.